The CSV summary of a commissioning run leaves out devices that were heard on the LAN but are not in the unit list, although the JSON summary reports them. Whoever works from the CSV never learns about those devices. The CSV is also awkward to open in spreadsheets. It always uses commas, which fail in locales where the comma is the decimal mark, and it has no byte-order mark, so some spreadsheet programs misread non-ASCII names. The CSV should list the unlisted devices, should let the user choose the separator and whether a byte-order mark is written, and the report format should be selectable from one place.

At present `CsvCell` quotes a cell only when it contains a comma, a double quote, CR or LF. Before that it prefixes an apostrophe to cells that start like a formula. `WriteSummaryCsv` writes a fixed eleven-column header and then one row per listed unit, building each line with hard-coded commas. It never looks at `server.Unlisted()`. `WriteSummaryJson` already writes an "unlisted" array with the kinds, count, interface, vendor class and host name of each unlisted device. So the two formats disagree about what happened on the wire, and the CSV cannot be adapted to the reader's spreadsheet.

I will make the separator a parameter of `CsvCell`, and the quoting set will become that separator plus the quote, CR and LF. A semicolon-separated file then quotes cells that contain semicolons and leaves commas alone. I build the set as a small NUL-terminated array for `find_first_of`. That works as long as the separator is never NUL. The separator and the byte-order-mark choice go into a form struct passed to `WriteSummaryCsv`, so neither is a global setting. A single row writer joins the cells with the separator and ends each row with CRLF, and the header, the unit rows and the unlisted rows all go through it. That replaces the inline loop with its literal comma.

For the unlisted devices I add five columns after the existing eleven: heard kinds, count, interface, vendor class and host name. They appear only when at least one unlisted device was heard, so a run without any keeps exactly today's header and row shape. Existing consumers of the common case see nothing new. An unlisted row fills the hardware address and puts "unlisted" in the reason column, which keeps filtering by reason simple, and leaves the settings columns empty. The unit rows are sized to the header, so when the extra columns exist every row has the same width, with trailing empty cells on listed units. The kind names are joined with spaces. Interface, vendor class and host name go through `EscapeControlCharacters`, because they come from the network. They also still pass through the formula guard in `CsvCell`, so a host name beginning with '=' gets its apostrophe.

The byte-order mark goes in front of the header, in the same sink call, and nowhere else. I also add a `WriteReport` entry point that takes a report form and picks JSON (followed by a newline) or CSV with its form. Callers then stop choosing between the two writers themselves.

Other code has to follow. The declarations of `CsvCell` and `WriteSummaryCsv` change. The form and report-kind types need a home in the header. Every current caller of `WriteSummaryCsv` or `WriteSummaryJson`, probably in the command-line front end, has to be checked and probably moved to `WriteReport`. The option parsing for the separator, the byte-order mark and the format still needs a look, as do any docs that describe the CSV columns.

Tests should pin down several things. With the default comma form and no unlisted devices, the output must match today's header and rows. With a semicolon separator, a cell containing ';' is quoted and one containing ',' is not. The byte-order mark appears exactly once, at the very start, and only when asked for. With unlisted devices, the header gains the five columns, every row has the header's width, and an unlisted row carries "unlisted" and the joined kinds. A control character in a host name comes out escaped, and a formula-leading host name comes out with the apostrophe.